Several new user-facing messages have no German text yet. The draw entry dialog should keep typed numbers when the date moves to an older era, and OK should say which number that era lacked. Saving the wheel as tip files should ask for a folder and report what it wrote. Server connection failures need readable German explanations.

Today `MessageTable::builtIn()` returns a fixed vector of German strings, and callers look them up by position. The list ends at the "Treffer gegen die Ziehung vom %1: %2" entry, commented 315. The features that depend on it need wording that does not exist yet: a refusal naming the era's white or Powerball range for a date, a folder caption and two save notes for the wheel, and four server failure texts (no connection, unknown name, timeout, TLS). There is also a sentence saying the last record is incomplete and nothing was changed. The cleanest fix is to append these at the end of the vector, so every existing index keeps its text and no caller has to move.

One detail is unclear. The incomplete-record sentence sits first among the new entries but carries the comment 306, and the entries after it are commented 316 onward. I need to check that each caller's index matches the entry's real position rather than its comment. Tests should pin the exact wording. That means the folder caption "Ordner für die Tippdateien des Rads wählen" and the note "12 Tippdateien in … gespeichert: … bis …", both with their placeholder order. It also means the 1998 refusal "Die weiße Zahl 59 gab es am 03.01.1998 nicht: damals gingen die weißen Zahlen von 1 bis 49".